The calibration tool fits bond energies only to the molecules in the --hof file, and every one of them is also held out in turn and judged. There is no way to give the fit more experimental heats of formation, such as the G2 set, without those molecules also entering the cross-validated error figures, which would make the figures no longer comparable. I want a --hof-extra file whose molecules are fitted in every fold but never judged or listed. Rows not marked for additivity should be skipped. A molecule that duplicates a judged one must not slip in under another name.

Today `main` reads the --hof file through `readSet` and hands the records to `heatsOfFormation`. In the fitting code a record's fold is its index modulo the fold count. A record trains whenever it is ok, not strained and outside the fold, and the held-out fold is predicted from that fit. So every ok, unstrained molecule is both fitted and judged. `printRecords`, `appMae` and `summarise` count every ok record the same way. `readSet` takes any row with a smiles and a value and ignores any marker saying whether the row is meant for additivity.

What I need is a second kind of record. It adds rows to the energy fit, which matters most for bond rows that few judged molecules use. It must leave the judged set, and so the reported figures, untouched. I will mark such records with an `extra` flag on `MoleculeRecord` and append them after the --hof records. One alternative is to pass a separate vector into every fitting routine, but those routines work on indices into one vector, so I would have to rework them all. Another is to simply concatenate the files, but that changes the judged set. Appending keeps the index of every original record, so `i % folds` assigns the judged molecules exactly as before. In the fitting code a pair of predicates (`trainsIn` and `judgedIn`) will say that extras always train and are never judged. `subsetCvError` is different because it folds by position within a subset, so it needs a counter that advances only over non-extra records. Otherwise extras would shift the judged ones between folds.

The real risk is leakage. The G2 file and the training file probably share molecules, possibly with different names or SMILES spellings. A shared molecule fitted as an extra would let a held-out molecule be predicted from its own experimental value. The model sees a molecule only through its bond uses, so I compare sorted (type, type, order) triples, with the two types put in order inside each triple. An extra whose signature matches an ok --hof record is dropped and counted. Inserting each accepted extra into the same set also drops duplicates within the extra file. This also discards a true isomer that has an identical bond multiset. The model cannot tell such molecules apart anyway, so I accept that. Extras that fail to parse or type are skipped outright rather than reported. Strained ones are skipped too, since strained rings are never fitted.

The use_for_additivity filter belongs in `readSet`. A row whose column exists and is not "1" is skipped. Because `readSet` is shared, this also affects the --hof file and probably the dipole set whenever their files carry the column. Files without the column read as before. I should check the shipped training files to make sure none of them silently loses rows.

Elsewhere, `printRecords` must skip extras, and `appMae` and `summarise` must exclude them, so that the listing and every MAE stay about the judged set. The new sort needs `<algorithm>`. I also need to check that `<set>` is already available for the signature set. The usage text and header comment get the new option. A printed line should report how many extras were added and how many were left out as twins, so a user can see the effect.

A test should pin down four things. Without --hof-extra, every figure and listing is identical to today. With it, no extra appears in the printed table, in `summary.predicted` as judged, or in the MAE counts. A molecule present in both files under different names is dropped and counted as a twin. And the fold assignment of the judged records in both the nested and plain cross-validation, including `subsetCvError`, is the same with and without extras.